The job-file header (BOM, then host, user, pw, what and fn lines, CRLF-ended) is assembled by hand in several test helpers, including the Wine run. Each copy can drift from the format Brixolt expects. All tests should build job files the same way, from one place.

Right now RunWine in OrdersUnderWine writes auftrag-wine.txt by concatenating a literal UTF-8 BOM with "host|", "user|", "pw|", "what|" and "fn|" lines, each ended with "\r\n". RealShopTest::WriteJob and the Brixolt helper in the picture tests build the same header again by hand. The TXT_ANF/TXT_END block is also assembled in more than one spot, and the article blocks come from testsupport::ArticleBlocks. I am moving the other call sites to the shared job_writer helpers: kUtf8Bom, KeyLinesText, TextBlock and ArticleBlocks, with Article moving into jobwriter as well. So the Wine test should use them too, rather than staying the last hand-written copy.

I pass the five values in the order host, user, pw, what, fn. The Wine-specific part stays here: fn is still winetest::WinPath(outcome), so Brixolt under Wine gets a Windows path. This file also needs to include job_writer.h. The file's header comment says output should match the Linux build byte for byte. Because of that, a test should confirm that the job text this helper writes is byte-identical to what the old concatenation produced, with the BOM first, CRLF line endings and the same key order.